The topology node representation code builds its BER values with its own small wrappers for constructed sets and sequences, integers and NULL. These wrappers live in a shared header and duplicate what the platform's own ASN.1 support layer offers. Because of that, every value-type file carries a second way of saying the same thing, and the two can drift apart. Retire the local wrappers for constructed values, integers and NULL, and have this file encode through the platform's common BER builders. The encoded values must stay exactly as they are today.

Right now this file uses the shared header's inline helpers. vq_constructed(hvx::TAG_SET) or vq_constructed(hvx::TAG_SEQ) makes an Asn1Value and calls start_construct. vq_integer calls encode_int, and vq_null_value calls encode_null. These are used in id_set, managed_objects_value, monitor_value, user_data_value and geo_area_value. The header is also being moved onto hvx::ber. It now includes hvx/ber.h, deletes vq_constructed, vq_integer and vq_null_value, and routes vq_text, vq_asn1(long), the list, optional and long templates, and VQPairCodec through hvx::ber. Once those helpers are gone, this file stops compiling until every call here is switched over.

The replacements map one to one. A SET becomes hvx::ber::set(), a SEQUENCE becomes hvx::ber::sequence(), and integers and NULL go to hvx::ber::integer and hvx::ber::null_value. The header still has a generic hvx::ber::constructed(Tag) for the templated list case. I could pass hvx::TAG_SET or TAG_SEQ to it here. But the named set() and sequence() read better where the tag is fixed, so I use those. I am counting on set() and sequence() producing the same tags and construction state as start_construct did. I should check that in ber.h rather than assume it.

Not everything moves. vq_real is still in the header, so the extent in geo_area_value keeps using vq_real. The OID in user_data_value is still built by hand with encode_oid, and I leave it that way. managed_objects_value still checks the result of add_component on hvx::fdn2oi and returns vq_written(false, error) on failure. That logic stays as it is. monitor_value keeps its shape: it starts as NULL and only becomes a SEQUENCE when the rotation is present or there are visible children. unique_id() goes into hvx::ber::integer. I need a look at whether integer takes long and whether unique_id's type converts cleanly. vq_integer took long, so the conversions should probably be the same.

Other value-type files that used the removed helpers need the same switch. A search for vq_constructed, vq_integer and vq_null_value across the project tells me where. Nothing that encodes these attributes should change for callers.

Tests should compare encoded bytes before and after for each attribute. That means managed objects as a SET, the monitor both absent (a NULL) and present with children (a SEQUENCE of an INTEGER and a SET of ids), user data entries, and the geo area both absent and present. A refused managed-object name should still give the same error path.